The dialog's wording is fixed in English inside the code. The window title, the control captions, the label text, the outcome messages after OK and the fatal-error box all exist only as English string literals, and the boxes always read left to right. Translating the tool means editing and rebuilding the program. I want every user-visible text to come from the program's string tables, so a language can be added without touching the logic. A right-to-left language should then display correctly, including in the last-chance fatal-error box. Tests should keep checking the behaviour without depending on one English wording.

Today the wording is built into the data. Outcome carries a const char* text, and the RegistrationTexts table pairs each AssociationResult with an English sentence and an icon. Removed and NotRemoved are two more English literals. FatalErrorText writes its own opening sentence, "An unexpected error ended the program.", and appends the error's message after a blank line. The form design holds its caption and every control caption as literals. ApplicationTitle is a constexpr "Associate with" in the application header, and ShowFatalErrorAndExit passes it as the box caption. None of this can vary by language.

I will make Outcome hold a textId into the string tables in place of the pointer, and have the table map results to IDS_ constants. Keeping one table with an id per entry means the result-to-message mapping and the icon choice stay where they are; only how a text is found changes. The design gets a captionId, left at 0 where a caption such as "RAR" is not translated. FatalErrorText takes the opening sentence as a parameter, so it stays a pure string function that tests can call without loading resources. ShowFatalErrorAndExit fetches both the opening and the title through DialogText. When the texts read right to left it adds MB_RTLREADING and MB_RIGHT. ApplicationTitle goes away, and the title reaches TApplication through its constructor. I will move its comment onto that constructor.

The fatal path deserves care. It runs after an error has escaped everything, so DialogText must not throw or allocate in a way that fails badly there. I still need to check how DialogText behaves when a string is missing from the table. FatalErrorText keeps its empty-message rule: the opening alone, with no trailing blank line.

The unit tests change focus. Asserting the exact English sentences would only restate the resource file, and the literal-based accelerator check on design captions no longer applies. That check needs to move to wherever the tables are tested. What still matters here is that each of the six results has an outcome, and that only Failed shows the error icon. An out-of-range value such as 7 must still give no outcome. RemovalOutcome must still give Information for true and Error for false. FatalErrorText gets an arbitrary opening, so the test checks the joining and the full stop rather than the wording.

The in-process form tests must compare against DialogText(captionId) where an id is set. The replaceable-handler note now comes from IDS_REPLACEABLE_NOTE instead of association::ReplaceableHandlerNote().